When the host program runs fully elevated, picture rendering fails. The browser it starts relaunches itself unelevated and exits immediately, and the screenshot arrives only after the capture has already given up. The picture driver should render correctly from an elevated process too.

renderPicture fills a CaptureRequest with the capture size, waitSeconds and scrollbar choice, then hands it to the capture layer. Nothing tells the capture layer whether our own process is fully elevated. A browser started from such a process hands off to an unelevated copy of itself and quits at once. The capture sees the process end and gives up before the copy writes the screenshot. The command line builder now takes an Elevation value, and CaptureRequest has an elevation field whose default is Elevation::kNone. So the driver only needs to ask platform::runsFullyElevated() and set kFull or kNone. I keep that query in the plugin rather than in the command line builder, because the builder stays pure and its tests can pass kFull directly.

The exports tests have to cope with the extra switch, which comes right after --headless. Wine reports every process as elevated, so those tests should strip that switch. They should also check that the switch is present exactly when runsFullyElevated() is true, and then keep asserting the short and long argument layouts as before.